The partner management window's running-account ("帐务") button and its "查看帐务情况" link are disabled. They should open the partner's running account. When the user comes back, the partner's documents should be listed again with the opening record shown as paid. The document line listing should also return the goods' ggxh and ys fields.

Today `PartnerDocuments::list` takes only the database, kind and partner id. It shows the partner's opening record as due, meaning the amount owed is −fkje, and every other payment row shows fkje as paid. The management window needs a different view once it reopens the list after the running account is opened from it: every payment row, the opening record included, shows fkje as paid. I am adding an enum parameter, `OpeningRow { AsDue, AsPaid }`, that defaults to `AsDue`. That keeps the current behaviour for existing callers and avoids a second near-duplicate function. With `AsPaid` the query uses a single payment branch for all methods instead of filtering on the opening method, so the bound parameters change as well.

The header comment for `lines` also has to list the new `ggxh` and `ys` columns now that the join selects them. A test should check that with `AsPaid` the opening row appears with fkje as paid and 0 due, that the default still shows −fkje as due, and that the new line columns are present.